Loading an empty replay script succeeds today. The program then runs with no input until something outside kills it. An empty script should be refused at load time, with an error message that names the file and says it is empty, so the mistake shows up at once instead of as a hang.

ReplayScript::Load already refuses a missing file: it returns nullptr, and the error names the path. An existing file with nothing in it probably parses as zero sections, so Load returns a script. The replay then never feeds input, and the program runs on, deaf to input, until a signal stops it. I want to treat an empty script as an error at load time, like the unreadable case, rather than guard against it later during playback. Loading is where the user gets a clear line naming the file.

The test belongs beside the existing nonexistent-path check in RefusesBadLinesNamingTheLine. It should create a real empty file in a temp dir from pm::test::MakeTempDir and expect Load to return nullptr. It should also pin the exact error text: the replay script "<path>" is empty. A file with only blank lines or comments might deserve the same treatment, but that needs a look at how the parser counts content.